The wave editor's preview needs to loop between its own start and end markers, but the transport's loop can only point at the song's loop locators, 11 and 12, or be switched off. The wave editor should be able to keep its own loop markers on the transport and point the loop at them while previewing. Those markers must not end up in saved song files, and the song's existing locators must behave as before.

Right now Transport keeps an array of kLocatorCount (13) atomics, one per locator that song files store. SetLocator and GetLocator reject any index outside 0..12, and SetLoopStartIndex and SetLoopEndIndex accept only kLoopStartLocator or kLoopEndLocator respectively, or -1. The wave editor has no slot for its markers and no way to aim the loop at them. I don't want to reuse memory slots 0..9, because those belong to the song and would be saved. So I'll grow the locator storage past the song's thirteen: the wave loop start at index 14 and the wave loop end at 15, with a new transport-wide count of 16 used for storage and for the bounds checks in SetLocator and GetLocator. kLocatorCount stays 13 so the song files keep thirteen. Index 13 goes unused. The loop setters will also accept the matching wave index, so start takes 11, 14 or -1 and end takes 12, 15 or -1. Whatever saves and loads songs probably iterates over kLocatorCount and still needs a look to confirm it never touches the new slots.

The test should check several things. The wave slots store ticks, and a negative tick clamps to 0. Reading index 16 returns 0. Each setter accepts its own wave index and -1. Crossed indices are refused: the start setter rejects 15 and the end setter rejects 14. Index 13 and the offset locator are refused too. Before each case I reset the indexes to the song's loop markers, so a refused value can be seen leaving them unchanged.